In the guarantees window, starting the table, the "^%" improvement or the secondary guarantees on a large result (hundreds of thousands or millions of bets against the full 49-number system) can silently run for hours. The user gets no warning beforehand, and a stop request can take a long time to be honoured. Before a long calculation starts, the window should estimate how long it will take on this machine. It should say so in plain words ("unos 10 minutos", "unas 2 horas") and let the user decline. Stopping should also respond quickly mid-calculation.

The guarantees header declares the calculations (CalcularGarantias, BuscarMejoraGarantia) and the combination count, but nothing that tells how long a job will take. The window's Lanzar sets `trabajo_`, `definicion_` and `resultado_` and starts right away. A combination count alone is misleading, because the cost depends on how many result bets each combination is compared against. With the improvement, the cost also depends on the candidates against the holes, and then on recomputing the table with the extra bet. So I want a pure cost measure: comparisons per job kind. I'll add a `TrabajoGarantias` enum so the window's `Trabajo` can map onto it. For the improvement, the caller passes `huecos` from the current HuecosGarantia::total, and the measure caps it at the number of combinations. Numbers above 64 cost two per comparison. Invalid definitions throw ErrorCombiplan, just as the calculation does.

To turn comparisons into seconds, I need a per-thread rate measured on this machine. I'll pass the clock in as a function so tests can drive it deterministically: halving the step should double the rate, and a clock that never advances should give 0 and still finish. SegundosEstimados divides by the rate and the number of threads, with 0 meaning all cores, and returns 0 when the rate is unknown. Above a threshold of 60 seconds the window asks first, and the Spanish text rounds to seconds, minutes or hours.

The estimate only helps if cancelling actually works. In the calculation code, each thread will report progress every fixed batch of comparisons and check the stop flag at that pace, including inside a single combination when the result is huge. Tests should check that a stop arriving during a million-bet run finishes within a few combinations and leaves the table empty.